Listing the root runs of the run tree costs a hash lookup per run, every time. The roots listing, the root-id listing and the JSONL export all walk the runs in arrival order by id and look each one up again. The export also keeps copies of every written run id as strings just to skip duplicates. On large traces this repeated hashing and string copying is a real cost, and it is paid on every export. Walking the runs in order should need no lookups, and the export should tell runs apart without copying their ids. Output and order must not change.

Today `ingest` records each new run in `order_` under `order_mutex_`, once for a run seen for the first time and once for a placeholder parent. In both cases this happens before the node is emplaced into `nodes_`. `roots()` and `root_ids()` then walk `order_` and, for every id, do `nodes_.find` with a string view and check `parent_run_id`. The export walks `root_ids()` and calls `builder.read` for each root, which is another lookup. It also tracks written runs in an `unordered_set<std::string>`, which hashes and copies every id.

The nodes already live at fixed addresses. The comment beside the placeholder emplace says a rehash keeps references valid, and nodes are not removed. So a pointer to a node identifies its run for the builder's whole life. I will keep an `order_nodes_` vector beside `order_`, at the same positions and guarded by `order_mutex_`. Then the root walks just follow the pointers. I am keeping `order_` rather than replacing it, because other code may still read it, and that needs a look. Both vectors are filled in one small helper, `append_order_locked`, so they cannot drift apart.

The node pointer only exists after `emplace`, so the append has to move after it, in both places. That does not change the recorded order. `ingest` holds the write lock of `nodes_` throughout, and readers take `nodes_mutex_` before `order_mutex_`, so no reader can see a run in one structure but not the other. The lock order stated in the header still holds inside the helper.

For the export I want the roots as nodes, not ids, so I am adding `root_nodes()`. A returned pointer stays valid, but the node behind it keeps changing: a run first seen without a parent can gain `parent_run_id` later, and children and events are appended. So the pointer must only be read under the shared lock. The header will get a `read_node` template that takes `nodes_mutex_` shared and calls the reader. The renderer can then read roots by pointer and key its seen set on node addresses. A small open-addressing set of pointers replaces the string set there. Children are still ids, so that path keeps using `read` by id.

Tests should pin down several things. `roots()` and `root_ids()` must return the same runs in the same order as before, including placeholder parents created before their own envelope arrives. A run that gains a parent after first being a root must drop out. `root_nodes()` must line up one-to-one with `root_ids()`. The JSONL export must produce identical output, with each run written exactly once, even when a root also shows up as someone's child. It is also worth running a large tree so that the pointer set grows past its first size.